Today the benchmarks time only SinDeg among the correctly rounded functions, and its comment still calls the shared evaluation 256-bit. We want the inverse functions timed as well, at inputs a page would really pass. Then a slowdown in any of the common functions shows up. The comment should also describe the evaluation as it works now.

Today BM_SinDeg is the only benchmark for a correctly rounded function. Its comment says the 256-bit evaluation is what both types share. That wording looks stale. The fast path both types share now appears to be a 128-bit evaluation that nearly always settles the result, with a wider fallback that should seldom run. Whoever sees the next sine timing should read that, so I'm rewriting the comment and keeping the benchmark the same. The shared core probably also backs other functions, and nothing measures arctangent or arcsine at all. Their series or reductions differ enough that they could regress while sine stays flat.

I'm adding two benchmarks in the same style as BM_SinDeg. BM_AtanDeg calls AtanDeg on a negative argument, -0.4567891234, and BM_AsinDeg calls AsinDeg on a small argument, 0.0723456789. Each result goes through DoNotOptimize. The inputs are ordinary and non-special, so each run shows the typical cost rather than exact cases or near-halfway cases that would force the slow path. Each function gets a single point rather than a sweep, to match the existing layout. Both functions presumably already take an Ext, which is worth a quick check. No other file needs to change.